Several UI test files each carry their own copy of the same polling loop. It waits for a dialog of some type to appear and then answers it. The copies are named differently but do the same thing. I want one shared way to do this, so that the tests stay consistent and a fix to the waiting logic is made once.

Today AnswerNextBox builds its own QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one, it stops and deletes the timer and clicks the button whose role matches. The main window tests have a near-identical WhenModal template, and the customise tests have WhenDialog, which is hard-wired to TCustomizeDialog. All three share the same timer, scan and self-deletion and differ only in the dialog type and the callback. I'll lift that loop into a single templated helper in the uitest namespace, uitest::WhenShown<T>(answer), which the files already include for WaitFor. Each caller then keeps only the part that is its own.

For AnswerNextBox the callback keeps the role-based lookup, YesRole or NoRole, because the program's dialogs add their own buttons with these roles. If no button matches, the box is still left untouched, as it is now. The shared helper has to stop the timer before it calls the answer. A callback that opens another modal dialog would otherwise be reentered. The existing password, welcome and customise tests should pass unchanged and serve as the check.